In the main window, the output channel number field accepts any digits, and nothing checks them when the user leaves the field. An impossible channel such as 9999 should be refused as soon as focus moves away: the user gets an "invalid channel" message and the field is cleared.

The test already shows that typing into the "numb" line edit pushes the text straight into model_->Out_Numb. A value like "12" is fine, but a channel number that can't exist sits in the model without any warning. Validation fits best at the point where the user commits the value, which is when the field loses focus. Checking on every keystroke would complain while the user is still partway through typing. So I want the view to call the field's lost-focus handler in the model. That handler should reject an out-of-range channel, report it through the platform message sink, and clear both the model text and the widget. How the view forwards focus-out probably still needs a look, for example an event filter or a QLineEdit subclass.

The test has to make the window active first, because focus events only arrive reliably then. It should type "9999" and confirm that plat_->messages stays empty while typing, which pins down that nothing fires per keystroke. Then it moves focus to "toutname" and expects exactly one message, "invalid channel", and an empty field afterwards.